A parser's nesting limit for arrays and dictionaries applies only within that one parse. A parse can trigger a nested fetch, such as resolving an indirect stream Length, and that fetch starts counting from zero again. A chain of such fetches can therefore stack nestings well past the limit. All parsers running within one another should share a single depth budget.

Today each PdfParser checks depth against ParserLimits::maxDepth through getObjectAt(depth), and the count starts fresh in every parser. When makeStream resolves an indirect Length through the XrefTable, the parser built for that object has no idea how deep its caller already was. The fetches can chain, so the total nesting is bounded only by the fetch chain, not by maxDepth. The fix needs a way to carry the caller's depth into parsers it never builds directly, because those parsers are made inside the xref's fetch path.

The XrefTable is the one object every such parser shares. I'll keep a nestingBase on it, set for the length of a fetch by an RAII scope that restores the previous value even when an exception unwinds. That lets nested fetches restore in the right order. The scope takes a possibly-null xref, because parsers can exist without one. The PdfParser constructor reads the base. makeStream gains a depth parameter so it can open the scope at the current depth before fetching the Length. The alternative, threading depth through every fetch signature, would spread across the whole xref API. A test should build a chain of indirect Lengths whose combined nesting exceeds maxDepth and expect Error, and should also confirm the base returns to its old value after a fetch.